Today the protect command treats every file named on its own as a page, even a picture or a script. It gives no way to leave files or folders of an added folder out of a run. A copy can also overwrite files in the target folder that Quorlane never wrote. Users want non-pages reported and left untouched, with `--any-file` to override that. They want gitignore-style `--exclude` patterns. They want a copy refused before it writes anything, naming the foreign files, unless `--force` is given.

Right now ProtectCommand holds only target, noBackups, pagesOnly, the project options, json, checkOnly, wait, jobs and paths. job() fills only the settings and the selection, and check() hands just those two to run::CheckSelection. So nothing can carry an exclusion list, a take-any-file choice or permission to replace other people's files. I'm adding anyFile, force and an excludes vector to the command. job() gains an out-parameter of u16 patterns, because a project file may supply its own exclusions and the command-line ones go after them. That way a later !PATTERN can take back what the project left out. check() takes the built files::ExcludePatterns rather than raw strings, so the protect path and the check path match patterns the same way.

The runner side needs matching setters (setAnyFile, setReplaceOthersFiles, setExclude), and check has to report passed-over folders and not-a-page files on stderr. --force is registered only when the command is not check-only. Tests should pin down a few things. A file with a non-.htm extension but page-like first bytes is still taken. A picture is skipped as not a page unless --any-file is given. Exclude order with ! works as described. A copy over foreign files is refused before anything is written unless --force is given.